The Tasks and Support pages are still placeholders that paint only a title and subtitle, so users get no real task list and no support content. Both pages should show their actual content, with lines and edges that look crisp at any display scaling, while the History and Search pages keep their current heading-only look.

Right now this file holds heading-only painters for four pages. paintTasksPage and paintSupportPage each just call paintHeading with their own PageHeading constant (kTasksHeading, kSupportHeading), next to the matching History and Search painters. The Tasks and Support pages are getting full painters of their own, probably in separate files, because they need far more layout than a heading. Keeping the stubs would leave duplicate or dead definitions, so I am taking both functions and their heading constants out of here. History, Search and kHomeMinimumWidth stay as they are. The new painters will draw rules and borders, so I am also adding the window's dpi to PageState, which AppWindow::paint fills in on every paint. That lets the painters snap to whole device pixels.

Other things need a look. Any header declaration and the page dispatch that points at the old functions must switch to the new painters. The PagesShowTheirTitleAndSubtitle test should keep only its History and Search cases, because Tasks and Support no longer consist of a heading alone. Their own tests should check the real content and pixel-aligned drawing at more than one dpi.